Several C++ sources and tests, including the summary tests, contain lines far longer than the project's column limit. Examples are long EXPECT_EQ calls, one-line loops, a multi-line SQL setup string and dense initializer lists packing several cases per line. This makes the files hard to read and review, especially in side-by-side diffs, and it is inconsistent with the rest of the code base. I want these files reformatted to the project's standard style so that every line fits the limit. Behaviour and test expectations must stay exactly the same.

The summary test file works, but much of it ignores the line width the rest of the project keeps to. The DeclaredTypes case table packs up to four declared-type/dtype pairs per line. The loop that checks them is one long line. The Describe expectations put the call and its expected vector of eight doubles on a single line. ATightBudgetGivesTheSameSummary builds its table with an sqlite3_exec call whose SQL literal pieces run well past the limit. The trace callbacks in that test and in ReadsOneSnapshot each have one very long statement. Other files have the same problem, in the same spirit: a data-store test with a one-line write_file and a switch with case bodies on the same line, the summary implementation, and a Python-binding declarations file.

The cause is formatting, not logic. These lines were probably written before the formatter config was applied consistently, or with a wider setting. So the fix is to run everything through the project's formatter and accept its output. Hand-wrapping would drift from what the tool produces, and the next formatting run would just churn the same lines again. Raising the column limit is the other option the code invites, but the surrounding code already fits the narrower width, so that would go the wrong way.

Most of the reflow is mechanical and harmless. Wrapped EXPECT_EQ arguments keep the trailing streamed message attached to the same macro. The range-for loop keeps a single unbraced statement as its body after the break. The switch cases become one statement per line with their breaks kept. The DeclaredTypes initializer list ends in a trailing comma, so the formatter puts one element per line. That is easier to scan than the old packing, and I am happy to keep it.

The one place that needs real care is the long SQL setup string. The formatter may split or move adjacent string literals, and any split has to keep every character, including the trailing spaces that separate SQL tokens. The fragment ending in "THEN NULL " followed by "ELSE i / 8.0 END, " must still concatenate to the same statement, or the table contents and the whole budget comparison change. The same applies to the warning text in the store test, where "journal_mode=WAL did not take; " and "keeping synchronous=FULL | mode=memory" must still join into the exact expected message. The UTF-8 escape literals in the type table must also stay byte-for-byte.

Beyond the files touched, I should check that the formatter config is the one the project actually uses. Otherwise the CI format check, if there is one, would flag these files straight away. Comments such as the one about U+00A0 and U+3000 should stay on their lines without being rewrapped into the code.

No new test is needed, because nothing observable changes. The existing tests are the check. DeclaredTypes, Describe, QuartilesOfExtremeValues, ATightBudgetGivesTheSameSummary, ReadsOneSnapshot and the data-store tests should all pass with unchanged expectations. The read counting via sqlite3_trace_v2 and the snapshot hook that inserts rows after the third statement should behave identically. A quick rebuild, a test run, and a formatter dry run that reports no further changes are enough.